The record parser does its frame-offset arithmetic in int and converts to size_t only afterwards. This produces signed-to-unsigned and widening-arithmetic warnings from static analysis and compilers. The aim is warning-clean indexing that reads the same time bytes and channel readings as before.

In readRecord, the time bytes are read from rxFrame at static_cast<size_t>(kTimeStart + i), and each reading offset is static_cast<size_t>(kReadingStart + 2 * i). The sum and the multiply are done in int, and the result is widened only when it is used as an index. Analyzers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result flag exactly this: int arithmetic whose result becomes a size_t. The values are small, so behaviour is fine today. The problem is the warning noise and the pattern itself. I convert kTimeStart, kReadingStart and i to size_t before adding or multiplying. That keeps the loop counters as int, which matches record.channels, and avoids changing types more broadly. The other binary-layout code gets the same treatment by widening the multiplier, such as size_t(4) or qsizetype(2).

The computed offsets do not change, so this is behaviour-neutral. A test should still pin down that, for both 4-channel and 6-channel frames, the six time bytes and each big-endian reading (high byte times 256 plus low byte) come out exactly as before.